Every golden-picture test (turtle, elevation, fractal, vista, IFS, curves) carries its own copy of the same comparison code. Each copy reads the reference bitmap, honours VORLANE_UPDATE_GOLDEN=1, and writes NAME.actual.bmp on a mismatch. The copies have also drifted apart: some compare raw bytes, some compare decoded pixels, and some rewrite references as run-length encoded bitmaps. I want one shared behaviour for every golden test, so that updating references, reading failures and fixing a rule happen in a single place.

In this turtle test, after the page renders and no host messages appear, I encode s.ImageSurface with encodeBmp. I then build the reference path from VORLANE_GOLDEN_DIR and the golden's name plus ".bmp". If VORLANE_UPDATE_GOLDEN is exactly "1", I write the bytes and return. Otherwise I assert the file exists, compare its full text to the encoding, and on a difference I write NAME.actual.bmp and fail. A local fileText helper and the filesystem, fstream, cstdlib and iterator includes exist only for this.

The other golden tests repeat the same block but do not agree. The vista and IFS tests decode the reference and compare pixels with samePixels. When updating, they write an RLE8 encoding and fail if there are more than 256 colours. The curves test does something similar with its own encodeRle8. Byte comparison ties the reference to one exact encoding, so a reference stored in another format could never match. I am moving the whole routine into one shared helper called with just the surface and the name. That keeps the copies from drifting and lets every suite follow the same rule. Once the call is in place, this file drops its includes, the fs alias and fileText, and includes the shared header instead.

The helper must keep the current contract: update mode returns early, a missing reference fails and names its path, and a mismatch leaves NAME.actual.bmp beside the reference. Two points still need a look: whether the helper compares pixels or bytes, and what it does with images over 256 colours. To check it, I should regenerate the references and confirm they pass unchanged. I should also corrupt one reference and confirm an .actual.bmp appears.